Clicking a message window activates it but leaves it where it was in the stacking order, so it can remain hidden behind other ordinary windows. It should come forward on a click, like every other window. This matters because the window manager in use neither activates nor raises the window on its own.

Right now the application-wide event filter in frmMessage::eventFilter checks whether a MouseButtonPress lands on the window or one of its descendants. If the window isn't active, it calls activateWindow(). That fixes focus only. The stacking order stays as it was, because the window manager here doesn't raise on click. So I want to raise the window in that same branch: only on a press that actually activated it, not on key presses and not on clicks inside a window that is already active.

Two cases shouldn't move. A topmost window already sits in its own layer, and pushing it into the ordinary band would demote it. While a modal is open (m_modalDepth nonzero), raising the owner could cover its dialog. I'll leave both alone and use WindowStack::placeAmongOrdinaryWindows so the window lands at the top of the ordinary windows and doesn't get a bare raise(). That helper probably needs adding or checking elsewhere, and the constructor comment should say a click also brings the window forward. A test should pin down three things: a click on an inactive ordinary window raises it, a topmost window stays topmost, and a window with an open modal doesn't move.